On the Windows host, every network operation simply fails. Fetching a web page returns empty bytes. Connecting to a mail server always fails, and sending reports "no mail connection on this system". Programs that download pages or send mail therefore do nothing useful on Windows. The Windows host should really fetch pages and send mail, and workers should be able to fetch pages too, as they can on other hosts.

Right now Win32Host's HttpGet ignores the URL and returns empty bytes. SmtpConnect returns false, SmtpAddAttachment returns false, SmtpSend returns a fixed GBK message, and the clear and disconnect calls do nothing. The header comment says as much: these fail the way a failed operation does. I'm moving page fetching into its own unit built on WinHTTP, exposed as a free FetchPage function. HttpGet then only forwards the URL to it. HttpGetRoutine returns a lambda that calls FetchPage directly and captures nothing, so a worker can run it without holding a pointer to the host.

Mail moves to a separate unit using Winsock and SChannel. Its state lives in a MailSession held through a shared_ptr member, created by the first mail operation. So all the Smtp stubs leave this file, and the header gets a forward declaration of MailSession. A test should check that HttpGet and the routine return the same bytes for a URL, and that a failed fetch still yields empty bytes.